The PES input tests and the PES sources around them are not laid out consistently with the project's formatter settings. Statements that would fit on one line are wrapped, and include blocks, trailing comments and long argument lists are not arranged the way the formatter wants. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in later reviews.

In the test file two statements are wrapped although they fit within the column limit the formatter allows. The first is the chained `catena.Premi("frmPES_Dati", {}, "Command2").Premi("frmGEN_Acconti", ...)` call in `DueLottiNelTerzoPeriodoEUnoNelQuinto`. The second is the `for` loop in `VentiLottiAlPiu` that presses `Command1` twenty times. The formatter, as configured, joins both onto one line, including the single-statement loop body. The same settings decide the layout elsewhere. Includes get sorted, so `numeri_e_stringhe.h` moves ahead of `testo_numero.h`. Trailing comments get aligned. A long string argument breaks after the open parenthesis. Braced initializers with many fields put one field per line.

I run the formatter over the affected files rather than hand-editing a few lines, so the whole set agrees with the config in one pass. Nothing should change behaviour. The chained call presses the same buttons in the same order, and the loop still runs for k from 1 to 20. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.